Icons, image lists and GDI objects are still freed by hand in several places. The wrapper for GDI objects only holds an untyped handle, so callers cast back to bitmaps or fonts. Info dialogs keep their own private icon-owning type. The wait cursor is set and restored by hand. This is easy to get wrong: a missed DestroyIcon or ImageList_Destroy leaks, and an early return can leave the wait cursor showing. I want each of these resources to have a typed, scoped owner in the shared handle header, so that cleanup happens on its own.

The handle header already has a move-only UniqueHandle parameterised on a traits struct. It has traits for keys, finds, services, menus and modules, plus a GdiTraits whose Handle is HGDIOBJ. Because of that untyped handle, callers need helpers like bitmapOf to cast back to HBITMAP, and setFont takes a UniqueGdiObject that is really a font. Meanwhile the info dialog defines its own IconTraits locally. addFileIcon and the history dialog's reload call DestroyIcon and ImageList_Destroy by hand. reload also saves and restores the cursor around its work by hand.

I'll make GdiTraits a template over the GDI handle type and expose UniqueBitmap and UniqueFont. DeleteObject still does the freeing, but get() now returns the right type with no cast. I'll move IconTraits into the header and add ImageListTraits calling ImageList_Destroy, which means including commctrl.h here. Icons need a clear warning: DestroyIcon must never run on shared icons. So the comment limits UniqueIcon to LoadImage without LR_SHARED, ExtractIconEx or CreateIcon. The LoadImage calls in addFileIcon and reload pass 0 for flags, so they fit. ExtractIconA in showIcon should be checked against that list. For the cursor, a small non-copyable WaitCursor scope sets IDC_WAIT and restores the previous cursor. If there was no previous cursor it falls back to the arrow, so the cursor never ends up blank.

Every user of UniqueGdiObject has to move to the typed aliases, and bitmapOf and the local IconTraits go away. showIcon should return a UniqueIcon. A test should check that resetting an image list or icon owner frees the old handle exactly once. It should also check that moving a UniqueIcon leaves the source empty, and that WaitCursor brings back the cursor that was set before it.